Withdrawing cash from a card should be admin's alone, whether it happens by inserting a withdrawal row directly or by calling p_card_qxj with admin named as the operator. The test table has no cases for either path, so a lapse in that guard would go unnoticed.

This data-driven test pairs each statement with a query that reads back the affected data, followed by two trailing columns that the neighbouring rows leave empty. Existing cases cover things like sales and rewriting a recharge in t_chzh, but nothing exercises withdrawals. Cash withdrawals are now registered as the p_card_qxj procedure, with its operator in argument 2, and T_Card_qxj is treated as an admin-only table. The store also subtracts withdrawals from the card's ye balance in the ledger and clears them with a card's other data. So the guard has two entry points, and both need a case.

I add one row that inserts into T_Card_qxj for card C1 and one that calls exec p_card_qxj 'C1',10,'admin','001'. Both read back ye from s_card, so a withdrawal that slips through shows up as a changed balance. The second row probably matters most. Naming 'admin' in the argument should not let another operator pass the guard, so the test should confirm that the balance stays unchanged.